When a message box carries a long line of text, such as long advice, the box grows wider than the screen and its beginning is pushed off the left edge. On small screens the message can't be read. Long lines should break so the box fits the screen.

Right now ShowBox converts the caption and text from Windows-1252 to UTF-8 and passes the text to ShowSdlBox untouched. SDL sizes the box to its longest line, so one long paragraph makes the box wider than the display. I'll wrap the text before it reaches SDL, and only when a screen is present. The headless standard-error path keeps the text as it is. The column count comes from the desktop width: the box font is about 8 pixels per character, with margins on both sides, clamped between 20 and 72 columns, because past about 72 a line is hard to read anyway. Both the wrapper and the column helper go in the header so they can be tested without a window.

Wrapping breaks only at blanks and keeps existing newlines, blank lines and runs of spaces inside a line, like the aligned usage text, as they are. A word longer than the limit, such as a URL, gets a line of its own rather than being split. The length counts UTF-8 characters, not bytes, so accented text isn't broken early. A line at exactly the limit must not break, and empty input gives empty output. The tests should pin all of these cases, along with the clamp results for wide, medium and tiny screens, and check that no wrapped line exceeds 72 characters.